This window's Init builds its holding browse (HOZ) and its child farm browse (FERMA, range-limited to the selected holding) inline. It sets the sort orders, fields, update procedures and insert/change/delete buttons by hand. Other forms probably need these same two lists, and keeping the wiring hand-copied invites drift. The setup should live in the shared forms registry, and this window's lists should look and behave exactly as they do today.

Right now Init calls WindowManager::Init and returns early unless the level is Benign. It then configures BRW1 on "?BROWSE:1" over Relate::HOZ, with sort order HOZ_K1 and BRW1_locator, fields IDHOZ and NAME, update procedure 1, and buttons "?INSERT:3"/"?CHANGE:3"/"?DELETE:3". BRW2 goes on "?LIST" over Relate::FERMA. It uses FER_K3 with BRW2_locator, is ranged to its HOZ parent on IDHOZ, and carries fields IDFERM and NAME, update procedure 2, and the unsuffixed button names. I plan to pull each block into a helper in the registry's holding-lists module. Each helper takes the browse, the owning window and the locator, so the locators and browses stay members of this window.

I am not passing every parameter through. The control names and update procedure numbers are the same wherever these lists appear, which is the reason to centralise them. If another form uses different control IDs, the helpers will need optional overrides, and I still have to check that. The new header is included here, and the registry build has to compile and export the helpers. The loop that follows, sizing both lists and setting the line height, stays as it is.

A test should open this window and confirm three things. Both lists show the same columns and sort order as before. Selecting a holding filters the farm list to that IDHOZ. The insert, change and delete buttons of each list still fire the correct update procedure.